When saving a preset or a tuning file (Scala, KBM, HTML export) fails, the user is only told that it failed. The save functions answer a plain false, and nobody learns whether the folder is missing, there is no permission, or the disk is full. A failed save should report which file it was and why it failed, in words fit for a message such as "Could not save "x.scl": the disk is full.". The old file must still stay intact on every failure, and the existing true/false write calls must keep working for the callers that use them.

Right now writeFileAtomically checks the target, builds a hidden temporary name beside it with makeTemporaryFileFor, and writes through a juce::FileOutputStream. It flushes, compares the temp file's size with numBytes, and then calls replaceFileIn. Every failure becomes the same false, and the temp file is deleted. The errno behind the failure is lost inside JUCE's stream and rename, so no caller can say why a save failed. writeTextFileAtomically only converts line ends to CR LF and forwards the bytes.

I want a small outcome type with five values: written, noFolder, notPermitted, noRoom and a catch-all failed. The write path should return one of these. Alongside it I'll add describe(), which turns an outcome into a clause that can follow a file name, such as "the disk is full". I'll add writeFileAtomicallyWithOutcome and writeTextFileAtomicallyWithOutcome. The old bool functions become thin wrappers that compare the result with written, so existing callers don't change. Some checks happen before any I/O and can be classified directly. An empty File or a directory target is failed. A parent that isn't a directory is noFolder, and so is a "folder" that is really a regular file. A temp name that can't be made is failed.

To get a real reason I have to see errno, and JUCE's stream doesn't expose it. On non-Windows platforms I'll write the temp file with POSIX calls. I use open with O_CREAT | O_EXCL | O_CLOEXEC, so an existing file is never reused. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I fsync before close, so the data is on disk before the rename makes it the target. A failing close is also an error. Then std::rename moves it over the target. One function, outcomeOfError, maps errno to an outcome. EACCES, EPERM and EROFS become notPermitted. ENOSPC, EFBIG and EDQUOT (where it exists) become noRoom. ENOENT and ENOTDIR become noFolder. Everything else is failed. EFBIG belongs with noRoom because hitting the file-size limit looks like a full disk to the user. On Windows I keep the JUCE stream and replaceFileIn and just return failed or written. Writing Win32 error mapping isn't worth it yet.

Cleanup must not change. Any outcome other than written deletes the temp file, so the target is left untouched.

Callers need updating too. PresetManager::savePreset gets an optional out-parameter for the reason. It fills that with describe(outcome) when the write fails, and with its own phrases for a bad name, a factory preset or a missing user folder. The native tuning-file functions should answer an object with "error", "file" and "reason" instead of false. Their error text is built as Could not save "<name>": <reason>. Those need a look where they're wired up.

Tests run as root, so a read-only folder can't be used to provoke notPermitted. Instead I use a directory as the target (failed), a missing parent folder (noFolder), a regular file used as the parent (noFolder), and a file under /sys when it exists (notPermitted). I get noRoom by lowering the process file-size limit to 4096 and writing about 10,000 bytes, which gives EFBIG; SIGXFSZ presumably needs ignoring for that. After the failures the test checks that the old file still holds its old bytes and that the describe() strings are exact.